The stored-settings restore test table is hard to read and edit. Continuation lines align under the opening brace of each case, which pushes several rows past a comfortable width. Two cases also pin the wrong things. "PresetIndexOutsideTheList" insists on the Option5 control state after the load has already failed at line 210. "UnreadableOption" stores Option3 as the literal "True", so it never shows a numeric stored value next to the unreadable one. I want the table laid out consistently, with each case asserting only what its name promises, so the cases stay trustworthy as the restore code evolves.

The Restore suite is driven by one parameter table of RestoreCase entries. Each entry has a name, the stored settings, the expected load error (empty, kNoDesktop, or a LoadError with message and line number), the expected control values, the expected settings after saving, and for the two no-desktop cases a trailing true. The table sits inside a clang-format off region, so its layout is entirely manual. Today every continuation line is indented to line up after "RestoreCase{". That indent is wide, and rows like the Customize expectations or the NoDesktopNothingStored case end up long and uneven.

For layout I'll use a fixed, shallow indent for continuations. I'll break a case wherever its controls and saved-settings maps would otherwise run long: Customize gets its two expectation maps on separate lines, and NoDesktopNothingStored moves its expectations below the error. Turning clang-format back on for the table is the alternative the code itself suggests, but the formatter would probably reflow these nested brace lists unpredictably, so I'm keeping the off region and only normalising the indent by hand.

The substantive part is two cases. In PresetIndexOutsideTheList, the stored Combo1 index of 40 is outside the preset list and the load reports "Invalid property value" at 210. The control expectations currently also demand Option5 be True. Whether Option5's control is reached after that error depends on how the load routine recovers, and that is not what this case is about. I'll drop Option5 from the control expectations and keep Combo1 and Combo2 there. The saved-settings expectation stays as it is: Combo1 written back as 0, Option4 False, Option5 True. That still pins what the case cares about, namely that the bad index is replaced rather than persisted. I should check how the fixture compares the controls map; it probably checks only the listed keys, in which case the narrower map is a real relaxation and not a silent failure.

In UnreadableOption, Option2 holds "maybe" and produces "Type mismatch" at 120, while Option3 and Option7 are meant to show that readable neighbours still restore. Option7 already covers a lowercase "true". Storing Option3 as "1" instead of "True" makes the case also cover a numeric string converting to True alongside the failing key. The expectations stay unchanged: the Option3 control shows True and is saved back as "True". That is the normalisation I want pinned. OptionsFromNumbers covers "0" and "-1" but not "1", so this fills a gap. I need to make sure the restore code's conversion really treats "1" as true. If it does not, this case will expose it, and that is a fix I'd make in the restore code rather than in the table.

Nothing else in the file needs touching. kNoDesktop, LoadError, and the name-generator lambda keep working as they are. After editing, I'll run the whole StoredSettings instantiation. I'll confirm that every case name is still unique and that each case passes, with the two changed cases pinning exactly the expectations described above.